The unit test sources no longer match the project's formatting style, so running the formatter over them produces churn. Single-line loop bodies, such as the for statements that run EXPECT_EQ over a table of cases, sit on the same line as the loop header. Trailing comments on test-case table rows are aligned to columns that no longer fit the rows. I want the test files brought into line with what the formatter produces, with no change in behaviour, so that later real edits show up as clean, reviewable changes.

The test files for the XML helpers (TextoDaTag, LeAtributos, the entity routines), the character tables and the results table all follow one pattern. A C-style array of Caso structs holds the inputs and expected outputs, many rows carry a trailing comment explaining the edge case, and a loop runs each row through EXPECT_EQ. In several places that loop is written on one line with its body, such as "for (const Caso& c : casos) EXPECT_EQ(...)". The same goes for the loop that builds a random string from alfabeto in the LeAtributos robustness test. The trailing comments were aligned by hand, some of them past the point the formatter now chooses.

So the task is purely layout. The formatter puts a non-braced loop body on its own line and aligns consecutive trailing comments to the longest row in the block, plus one space. In the TextoTag table the comments currently sit far to the right. The formatter pulls them left to sit just after the longest row in each run of comment-bearing rows. The plain row {"a", "<a></a>", ""} has no comment, so it splits the table into two alignment groups. In the Atributos table the widest row is the one with the unbalanced quotes, and the other comments line up just past it. The rows with no comment keep their layout.

I could also put braces around the single-statement loop bodies, which would also settle the style. But the formatter does not add braces, and doing so by hand makes a larger change that a later formatter run would not reproduce. Letting the formatter's own output stand is the only choice that stays stable. The same reason rules out keeping the hand alignment.

I have to be careful with the string literals. Some carry escaped bytes like \xE1 and \x1F, and one expected value deliberately keeps stray quotes: a=1"b="2. None of these may change, and only whitespace outside the literals moves. I also have to leave the comment text itself alone, because those comments document the edge cases: case sensitivity, no nesting, entities kept, a '>' before '=', and so on.

The same reformatting applies to the sibling test files. The BytesComPar helper and the RoutinesOnWords loop get their bodies on a new line. In the results-table tests, the Tabela and Titulos loops, the while loop asserting AcrescentaColuna up to MaxColunas, and the long push_back in NotasDe get split. The TipoTotal case grid is realigned, and so are the comments in the code-detection table. I should run the formatter over the whole test directory rather than edit by hand, so that nothing is missed and the result matches what CI or editors will produce.

No new test is needed because behaviour does not change. The check is that the suite builds and every test still passes as before. A second formatter run over the files should then produce no changes, which is the property this work is really meant to establish.